The ticker's popup menu has "About" and "Check for Updates" entries that do nothing when clicked. Users expect them to open the about window and the update check. The first run should also greet the user with the welcome window instead of showing nothing.

In WireMenus, the menu items that lead somewhere get OnClick lambdas that call into program_. An example is ConfiguartionMenuItem opening program_.config(). AboutMenuItem and CheckforUpdatesMenuItem are never wired, so clicking them does nothing. The fix follows the existing pattern: Program gains lazily built accessors for the about, update-checker, update-available and welcome forms, and the menu lambdas call program_.about().Show() and program_.updateChecker().Show(). I reuse the Lazy helper so each dialog is built only when it is first asked for and is released in Program's destructor. I avoid creating the dialogs inside Ticker because ownership should stay with Program, which is how the other forms are handled.

This file needs the includes for the about and update-checker headers. Elsewhere, the first-run FIXME in start_up becomes a welcome Show plus ZOrder. A test should check that each click shows the matching dialog and that repeated clicks reuse the same instance rather than building a new one.